Saving a file fails outright on a file system that refuses locks, such as NFS running without its lock manager, which answers ENOLCK. Every attempt to make a temporary file is given up and the save reports "cannot create temporary file". Saves should go on unlocked there, and should leave other temporary files alone, because nothing tells a live writer's file from a dead one's. Only a temporary file that another process actually holds should make a writer give up, and the error should say that. Other code that makes its own fresh files, such as lock-file replacement, needs the same locking and tidying. Tests need a way to fake a file system that refuses locks.

Today every writer calls ::flock(fd, LOCK_EX | LOCK_NB) on its new temporary file and treats anything but success as failure. In CreateTempFile, an O_TMPFILE descriptor that cannot be locked is closed, and the code falls through to named files. In the named loop, a file that cannot be locked is unlinked and another name is tried, with code set to EAGAIN, so the save ends with kTempFailure and EAGAIN's text. RemoveDeadTemporaries applies the same rule the other way: it unlinks only what it could lock. That part is harmless on a lockless file system. The creation side is the problem: where locks never succeed, no save can ever finish.

The cause is that one failure code stands for two different things. EWOULDBLOCK means another process holds the file. ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS mean the file system keeps no locks at all. I will put the call behind a small TryLock that returns held, held elsewhere, or unavailable. It retries on EINTR, which a bare flock call never did. Creation then accepts any result except held elsewhere. Tidying still removes a file only when it holds the lock itself. That asymmetry is the point. A writer on a lockless file system goes unlocked, and no tidier there can take its file either, since the tidier's own lock attempt is refused the same way. Dead temporaries simply stay on such file systems. That is the only way to be sure a live writer's file is never removed.

For the named path, I still check SameFile after locking. A file that is held elsewhere, or that vanished between create and lock, means a tidier took it for a dead writer's. In that case the writer removes the file if it is still its own and tries another name. I will set code to 0 for this case, so that if every attempt ends that way the error is a distinct message saying another process took each temporary file. A genuine errno keeps the old kTempFailure text. IsOpenFailure matches by prefix today, so it has to recognise the new message too, by equality.

The lock-file code needs the same pair of operations for its fresh ".lock.XXXXXX" files, so I will expose them in the header. LockNewFile returns false only when the file is held elsewhere. RemoveUnheldFiles tidies a folder with a name predicate. It resolves the folder through CheckedWrites::Find or HoldFolderOf on folder + "/.", returns quietly if part of the path is missing, and then runs the same loop as RemoveDeadTemporaries. To avoid two copies of that loop, I will rename it RemoveUnheldEntries, give it a predicate, and make RemoveDeadTemporaries a thin wrapper over it. I will also add IsTemporaryFileName for any target: a leading dot, a dot before the tag, digits and suffix, and a non-empty NAME, checked through IsTempNameOf with the derived prefix.

Faking ENOLCK in tests calls for a seam. I will keep a process-wide std::function that TryLock calls when it is set, and fall back to ::flock otherwise. SetFlockForTesting sets the function, and an empty one puts the real call back. That is simpler than mounting a real lockless file system in a test.

Tests should run each refusal code through every way of saving: the atomic write, the secret write, the streamed secret with commit, and the create-whole path. Then RemoveUnheldFiles with IsTemporaryFileName runs over the folder. The test pins that contents are right, that a planted stale temporary survives, and that no stray files appear. With EWOULDBLOCK faked, a save must fail and leave the old file whole. A root-only test should also confirm that a file this user cannot open survives the tidy.